The message-frame tests pin incidental details: exact layer sizes (420×96, 432 wide), a tint at one corner pixel, and a mask built from particular layer indices. Any rework of how the frame layers are arranged breaks them. Tests should cover only visible behaviour.

The LayersAndMask test reaches into g.screen.Waku by raw index. It asserts that layer 1 is 420 by 96 with kTint at (419, 95), and that layer 3 is 432 wide. It checks that the mask in layer 3 is white exactly where the border picture in layer 2 is black, at a few sample points and at (200, 50). None of that is something a player sees. It hard-codes both the slot numbers and the dimensions. The message code is starting to refer to the shown layer through a named constant instead of index 0, so the layer layout is probably being reshaped, and this test would fail for reasons unrelated to correctness.

I'd rather delete it than rewrite it against new indices, because any rewrite would just freeze the next internal layout. BorderPiecesFromTheSheet stays, and so does WindowDensityOnScreen, which checks the frame as drawn on screen with Window_Density set. Those keep the visible behaviour covered. The same reasoning applies to the similar layout and table snapshot tests in the startup, face and data-tool suites, which are going away alongside this one.